The tile decoder's SIMD kernel picks its instruction-set target through Highway's own dispatch directly, so it bypasses the project's shared dispatch layer. It should follow the same dispatch path as the other vector kernels, so that pinning a target for tests and benchmarks applies to it as well.

Right now DecodeCentreOutTiles reaches its per-target DecodeTilesTarget through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. That leaves the choice of target entirely to Highway. The project header says the kernels can be pinned to one target for tests and benchmarks, and that the best target is used via simd/Dispatch.h. The quadrant decoder, the unpack/expand kernels and the AOI statistics are moving onto that shared dispatch. If this file stays on raw Highway dispatch, it is probably the odd one out and ignores a pinned target.

So, inside the HWY_ONCE block, I include simd/Dispatch.h and swap the two macros for ZEL_SIMD_EXPORT and ZEL_SIMD_DISPATCH. The call signature stays the same: frame, pixelFormat, bandBegin, bandEnd. I still need to check that the project macros accept the same arguments as Highway's. I also need to confirm that no other caller reaches DecodeTilesTarget directly. A test should pin each available target in turn and check that the tile decode output is identical across all of them.